A headings file whose version field holds the most negative 32-bit value (0x80000000, meaning version 2147483648) is not handled properly. Negating that field overflows. Such a file should be refused cleanly with an error naming version 2147483648, and a truncated one should still be reported as too short.

In TGridHeaderList::ReadFromStream the version is stored negated. When versionField is negative, the code computes version = -versionField in a qint32 and then reads the real count. For the smallest qint32 that negation overflows, so whatever version check follows sees a meaningless value instead of 2147483648. I keep version in a qint64 and negate the field after widening it. That gives the true magnitude for every possible field. Clamping or special-casing the one bad value would hide what the file actually says and spoil the error text.

fQVVersion stays qint32, so I narrow explicitly when assigning it. I still need to confirm that the validation between reading and Clear() refuses anything outside the known versions before that narrowing happens. The test should cover 0x80000000 in two cases. With the count cut short, the error must say "too short". With a zero count, it must say "version 2147483648 is not".